When a client sends settings back to the server with request "8", the text can carry the mail account's password as MAILPASSWORD=… under [MAIN]. That secret must never reach the server log, just as login passwords are already kept out of it.

The protocol test already checks that a login password stays out of the log and that the log shows "A LIBRARIAN | ***" in its place. Request "8", which stores settings, can carry a MAILPASSWORD line. The server probably logs request parameters as they arrive, so I need to look at how request "8" is logged and mask or drop the password value there. Masking only that key seems better than hiding the whole settings text, which stays useful for diagnosis. Other spellings of the key and other secret-bearing keys still need a look.

In the test I extend PasswordNeverReachesTheLog. After the login checks, it sends "8" with "[MAIN]" and "MAILPASSWORD=mail-secret" and asserts that the log never contains "mail-secret". The logText helper currently builds the path as folder() + "/../server.log". I am changing it to ask the server thread through logFile(), which may need adding, so the test no longer guesses where the log lives.